On the soft foot screen, the averaging hint sits on the machine's body in the middle of the drawing. There it covers the machine. It should move below the body, between the two lower feet, still clear of the feet and their values and above the status bar.

Right now the averaging hint is placed inside kSoftFootHintAbove, which is QRect(98, 0, 124, 90). The comment says that band puts the hint on the machine's body with its right edge on the body's. The existing test only checks that CJXLayoutCheck reports no overlap between CJXHintWidget and anything else. So a hint that sits over the centre of the machine passes, even though it hides the drawing. The drawing has no free corner, so the only clear place is below the body, between the two lower feet. I'll widen and lower the band to QRect(91, 0, 132, 169), with its right edge at the right foot's left.

The test should pin the new position. First, the current hint's geometry must not contain the centre of the screen rect. Second, the hint's bottom plus one must be at most the screen height minus 19, so it stays above the status bar. I'm inferring that the bar is 19 pixels tall. That needs a check against the status bar's real height. The layout check stays in place, so the feet and their values remain clear.